Queueing a download and listening to downloader events both depend on long runs of unnamed positional arguments. A request takes nine of them: url, referrer, entry value, priority flag, count area, body handling, href/src kind, retry number and depth. Stats callbacks pass eight bare ints, error callbacks six values, and the file-link hook eight. Callers must count commas to tell them apart, and a swapped pair of ints compiles without complaint. Each call should name only the values it cares about and leave the rest at the usual defaults, with no change in what gets queued or reported.

Right now `Grabber` queues files with `FileDownloader.AddDownload(url, referringUrl, -1, false, 0, BodyHandling::STORE_TO_FILE, hrefOrSrc, 1, -1)`. The ints carry no names. `GrabLink` does the same with the link's count area. `SetSearchThumbs` installs a `FileLinkHook` lambda with eight parameters and uses only three of them. `GrabLink` then takes apart a `LinkHookArgs` it already holds, only to pass the pieces back through that hook. Stats pass through `StatsRelay(s, tag, a, b, c, d, e, f, g)`, and errors pass through a six-argument lambda. The trouble is the shape of these signatures. Nothing stops a caller from swapping entry value and count area, or retry number and depth.

I'll give `AddDownload` a plain request struct and fill it with C++20 designated initializers. A builder or overloads would add more surface for little gain. Designated initializers make each call site read as field names. The constraint is that the fields must be written in declaration order, or the code won't compile. That order is DepthSearchLevel, Priority, CountArea, HrefOrSrc, GetAction, RetryNumber, ReferringUrl, EntryValue, and every caller has to follow it. Stats and errors get matching structs, so `StatsRelay` takes a single stats value. The file-link hook takes `LinkHookArgs` directly, which means `GrabLink` can forward `link` unchanged and `CollectThumb` is handed `link.UrlFound`, `link.CountArea` and `link.HrefOrSrc`.

The defaults are the risky part. `QueueFile` and `GrabLink` used to pass entry value -1, retry number 1, priority false and count area 0 (where none was given). Now they leave those fields out, so the struct defaults must match: RetryNumber 1, EntryValue -1, Priority false, CountArea 0. `StartScan` passed `' '` for href/src, so the HrefOrSrc default should probably be a space. Depth is always set explicitly. Retries inside the manager can no longer rebuild the positional call, so a small helper turns a slot back into a request with RetryNumber incremented. I also need to check that this helper carries over everything the old retry path kept.

The error path changes meaning slightly. Before, `OnFileDownloadError` received the grabber's own `Tag` in place of the downloader's int. With the struct it receives whatever the downloader puts in it. Listeners of `OnFileDownloadError` still need a look to confirm none of them keyed on that tag. The `Stopping` guard stays as it is. The stats relay used to forward alreadyOnDisk to `StatsHook` but not to `OnUpdatedStats`. Now both receive the full stats, so subscribers will see an extra field. The gallery controller, `ScanEngine`'s page downloader wiring, the download manager's slot copying and every hook or stats subscriber have to move to the new signatures together.

Tests should check that a request built with only the fields `QueueFile` sets produces the same slot values the old positional call did, especially retry number, entry value and href/src. A ReuseExistingFiles hit should copy every request field onto the ready slot. A retry should carry over the slot's fields with RetryNumber one higher. With search-thumbs enabled, `GrabLink` should hand `CollectThumb` the correct url, area and kind. An error raised while not stopping should reach `OnFileDownloadError` with its url, code and message intact.